The loop that copies text into the terminal status line has three branches, for plain ASCII, bad bytes and UTF-8. Each advances the position and the remaining room by hand, which is repetitive and easy to let drift apart. The comment on `printableSequenceLength` also mentions `text[at]`, but the function has no `at`. The output must stay exactly the same.

Today `appendForTerminal` handles a printable ASCII byte (0x20 up to, but not including, 0x7F) in its own block: it appends the byte, bumps `at`, drops `room` and continues. A malformed or control byte gets a second copy of that bookkeeping with '?'. Only a valid UTF-8 sequence reaches the shared tail that checks `length > room`. I want each byte to yield one length: `printableSequenceLength` for bytes at or above 0x80, and 1 or 0 for the rest (0 for bytes below 0x20 and for 0x7F). A length of 0 writes '?' and becomes 1. A length that does not fit stops the loop. Anything else is appended. After that, a single pair of updates moves `at` and `room`.

The edge cases must come out the same. Because the loop runs only while `room > 0`, a one-byte length can never trigger the break, so ASCII and '?' behave as before. A multibyte character that would overflow still ends the line rather than being cut in half. I'm also rewording the helper's comment to describe the start of `text`. The status-line test should keep pinning the sanitised tail, "a?[2J???" followed by a valid é. Its check of the line's shape could become a regex instead of the `stoul` and `substr` arithmetic.